The folder-writing transaction keeps its own private copy of the code that holds back SIGINT, SIGTERM and SIGHUP, duplicating the shared DeferredTermination helper. It should use the shared helper instead. That helper cannot yet say whether one of those signals arrived while held back, so it needs to report that.

DeferredTermination already blocks SIGINT, SIGTERM and SIGHUP and restores the previous mask from FPrevious, but it can only Allow or Defer. The transaction code needs one more thing: after undoing its work, it asks whether a termination signal came in while blocked. That is why it keeps its own HeldSignals class with its own signal list and Arrived check. I want one implementation. So I move the signal list into a file-level constexpr array. TerminationSignals() builds its set from it, and a new const Arrived() walks it with std::any_of. That requires including algorithm and iterator.

The edge case I need to keep is a signal that was already blocked before this object took effect. Such a signal may be pending, but it belongs to whoever blocked it. So Arrived counts a pending signal only if it is absent from FPrevious, just as HeldSignals checked against FBefore. Allow rewrites the mask, so I should probably check how Arrived behaves after Allow or Defer.

The transaction file then drops HeldSignals, kHeldSignals and its pthread and signal includes, and holds a DeferredTermination instead. A test should raise a held signal and expect Arrived to be true. It should also block that signal beforehand, raise it, and expect false.